The assembler rejects any non-ASCII character in character constants and in .ASCII/.ASCIZ text, so Cyrillic text has to be written as raw byte codes. Source is UTF-8, and the machine's memory uses KOI-8. Characters like 'Я and /Бк/ should assemble to their KOI-8 bytes, so Russian text can be written naturally.

Today CharacterCode takes one char from the cursor and throws "character constant outside ASCII; write its code as a number" for anything at 0200 or above. A UTF-8 source therefore can never name a Cyrillic letter, because each such letter is a multi-byte sequence. The text directive has the same ASCII-only check. What I want is to decode one UTF-8 character and map it to KOI-8. A shared conversion, Utf8ToKoi8 in common/Koi8Text.h, can serve both the constant and the text path, so the mapping lives in one place.

For a character constant I don't know where the character ends, so I read its length from the lead byte: under 0300 is one byte, under 0340 two, under 0360 three, otherwise four. I take that many bytes but stop at the end of the line. The conversion must give back exactly one byte; if it fails, or gives anything else, the error becomes "character constant without a KOI-8 code". That covers a stray byte such as \xff and characters like the euro sign. The text directive can convert the whole span up to the delimiter in one call. Tests should pin 'Я and 'я to their KOI-8 codes, pin /Бк/ to its bytes, and check both new error messages.